Exporting a GIF with large frames is slow because each frame's LZW compression runs on one thread, even when the caller has asked for the helped route that other exporters already use to spread work. For large frames, GIF export should be able to use a second thread. The output must stay a valid GIF that every decoder accepts, and it must be byte-for-byte the same whichever route is chosen. The GIF writer should take the route the way the PNG and APNG writers do.

Today LzwEncoder takes an io::ByteVector. Its constructor writes the minimum code size byte and then the clear code. Each time emit fills a 255-byte sub-block, it flushes that block with its length byte. finish writes the last code and the end code, flushes what remains, and writes the zero terminator. The encoder therefore owns the whole image-data framing, which means one encoder has to run over the entire frame in order. Nothing can be encoded in parallel.

GIF's clear code gives me a seam. If the first half of a frame ends with a clear code instead of the end code, the second half can start from a fresh table, encoded independently, and its bitstream can be spliced on afterwards. So the encoder should write raw LSB-first code bytes into a std::vector<std::uint8_t>, with no sub-blocks. It gets a `continued` flag so it skips the leading clear code, because the previous run already ended with one. finish(last) ends with either the end code or a clear code, and it returns how many bits of the final byte are used, or 8 if that byte is full. That return value lets the caller shift the second run's bytes by `used` bits onto the tail of the first and then trim the result to the exact bit count. The framing moves to the writer: the code size byte, 255-byte chunks, and the terminator. Splitting only past about a megapixel and only when there are at least two rows keeps small frames on a single run. The split does not depend on the route, so the helped route and the one-thread route give identical bytes.

The fiddly edge is the splice when `used` is less than 8, along with the final resize. A test should check that a large frame decodes correctly, that Helped and OneThread output match exactly, and that small frames are unchanged. GifWriter::write gains a route parameter, and its callers, ExportWriter and the fuzzer, need updating.